The engine's random numbers are seeded from the clock unless something seeds them, so any test that uses them can behave differently from run to run. Its outcome can also depend on which tests ran before it. Every test in the unit-test binary should start from the same random sequence, so that results are reproducible and a failure can be rerun and debugged.

The test main registers a gtest listener, LeftOpenFiles. In OnTestStart it records OpenFileHandles(). In OnTestEnd it checks for files left open, and because that runs before the result is printed, the failure is charged to the test that leaked. Nothing in this setup touches the random generator. A test that draws random numbers therefore gets clock-seeded values, or whatever state the earlier tests left behind. That makes failures hard to reproduce, and it means running a test on its own can give a different result than running the whole suite.

OnTestStart already runs once per test, before the test body, so I'll call bz_RandomSeed(1) there, next to the file-handle snapshot. That needs core/Random.h included. A new listener or a SetUp in each fixture would duplicate the hook we already have, and some tests probably use no fixture anyway. Since the listener now does more than track files, I'll rename it to EachTestsStart and update the Append call in main. Tests that deliberately seed the generator themselves still win, because their seeding runs after this one. I should still check that bz_RandomSeed resets all of the engine's random state and not only part of it.